Turning a dump's records into a list of pointers is hand-written in several places, and the diff command's fresh_snapshot repeats seeding logic instead of reusing seed. Seeding a store from any set of records, not just a whole dump, should go through one shared path, so these copies cannot drift apart.

Today seed takes a whole Dump and adds each remote_device record inside one begin/commit. It turns a bad_alloc into a Failure that names the record. fresh_snapshot in the diff command gets a vector of record pointers, so it cannot call seed. It repeats the loop inline, without the out-of-memory message. Meanwhile HostModel::build(const Dump&), cmd_export and a local all() helper in the diff file each build the same pointer vector by hand.

I will make seed take a const vector of Record pointers and add one records_of(Dump) helper beside write_dump. Keeping a Dump overload of seed would leave fresh_snapshot with its own copy, so the pointer form is the single path. The callers must change: Session::open, cmd_apply and the fuzz target wrap their dump with records_of, and the hand-written vectors are replaced. A test should check that seeding from a mixed record list stores only remote devices, whether it is called from diff or open.